Input frames, overlays and previews load only as BMP, and extraction output is always written as BMP. Users want to work with other image formats for frames and outputs. They want every place that reads a frame or writes an output to handle those formats the same way.

Today FrameCanvas::showFrame reads the current frame with LoadBmp(p.FramePath(name)), then cleans the edges if p.CleanEdges is set and displays it. Other readers hard-code LoadBmp too: the animation cel cutter, the overlay preparer, the preview widget, the "is not a bitmap" probe and the frame prefetcher. So a frame in any other format fails here and shows up as an error, even if the rest of the pipeline could handle it. I am swapping each call for LoadImageFile from platform/image_file.h. That keeps one place that decides the format from the file, instead of each caller branching on the extension. On the write side, ExtractionRun picks a format from the output name with OutputFormatOf. It then uses EncodedImageSize for dry runs and SaveImageFile for real writes, so the reported byte counts match what gets written.

Callers catch TolvError or InvalidBitmapError. I need to check that LoadImageFile raises errors from that family for unreadable or unknown files, so previews and probes still fail quietly. The prefetch variant that reuses a spent bitmap must keep its memory-reuse overload. While here, I am sorting the include list in this file. Tests should show that BMP frames still load the same, that a non-BMP frame displays, and that a corrupt file still reports through the error path.